Captured command output goes to a file in the shared temporary directory under an ordinary temporary name. Where other users share that directory, they could read the output or get in the way of the file before the interpreter opens it. The file is also left behind when reading it back runs out of memory. Output should be readable only by the calling user, and it should always be cleaned up.

Today runCommandCapture takes a name from FileUtils::tempFileName and runs the command redirected to it. It then reads the file back, or returns "<name> is not accessible.", and removes the file at the end. If readFile throws, for example from running out of memory, the removal is skipped and the file stays behind. The name also sits directly in the temporary directory, where on POSIX systems other users can see and reach it. I want a name from a new platform helper in the FileSystem detail header, with a matching release call that undoes whatever it made. On POSIX it calls mkdtemp, which gives a mode 0700 directory, and places "output" inside it. Release then removes that directory. On Windows TMP belongs to the user, so it returns temporaryFileName's name and release does nothing.

To make cleanup run on every path, including a throw, I wrap the name in a small local struct. Its destructor removes the file and then releases the name, and it skips both when the name is empty. An empty name would leave the redirection with nothing to point at, so I don't run the command then. isFile("") is false, so the caller gets the "not accessible" text. The tests need adjusting. On POSIX the capture's directory is one level deeper, so its parent's parent should be the scratch path. A new check should pin down that the capture's directory has mode 700.